When an edit keeps a document's stored lines, its stored figures are thrown away and rebuilt from the lines' sums. Credits an earlier version stored rounded VAT once per group while each line kept its own rounding, so their figures change or get refused. Such a save should keep the stored figures and check them as they were stored.

Today, when store_line_vat_shares reports that the lines did not change, save_edit calls keep_totals_of_lines. That function rebuilds subtotal, VAT total and total from the lines' own sums. It works for documents whose VAT total was the lines' sum. It does not work where an earlier version rounded each VAT group once: ten lines of 12,50 at 21 % carry 2,63 each, so the lines add up to 26,30, while the group states 26,25. The edit moves the figures, and for an issued document it then refuses. The header comment also says such a save does not run the check.

I keep the stored figures whenever they add up as stored. I add stored_totals_faults next to totals_faults. It checks three things: the net against the lines, each line's total against its net plus VAT, and the total against net plus VAT. It also compares the VAT total, with a credit's sign ignored, against the groups as stored_vat_breakdown reads them. I do not reuse totals_faults because it checks this version's own rounding. If the stored figures fail this check, the lines' sums take over as before, and an issued document refuses the change. Credit status should then read the credit as stored and not recompute it from the lines. A test should cover: ten lines as an invoice (26,25); a three-line credit stored either rounded once (7,88) or as its lines' sum (7,89); an old lines'-sum document (0,02); and a VAT total that adds up in no reading, which must be reported.